When importing a timetable, cells in the non-regular schedule (HORARIOS_NO_REGULARES) do not reliably carry their own data. Each cell should take its activity straight from the solution's task field: left empty when there is none, with no default and no lookup in ASIGNOMT. Its minutes should be those of its own time slot in DIASHORAST, including negative values. Wrong values here misrepresent teachers' non-teaching workload.

Importing a solution row produces cells in two sections, and the non-regular one writes X_ACTIVIDAD and N_MINSEN per cell. The activity source for these cells needs a look. The ASIGNOMT entry "#G" has "Guardia" and "#9" in its fields, so a lookup there, or a default, could put something other than the task code into X_ACTIVIDAD. The task code in the solution row is the real source. Likewise, N_MINSEN has to come from the DIASHORAST row for the cell's own slot, not from a shared or derived value. I will check the import code and fix whichever source is wrong.

A table-driven test pins the behaviour down. The first case uses task "G2" with "-5" minutes and expects X_ACTIVIDAD=G2 N_MINSEN=-5. The second uses an empty task with "55" minutes and expects an empty X_ACTIVIDAD, not a fallback to the ASIGNOMT data, and N_MINSEN=55. Each case builds a fresh EntornoImportacion with the same ASIGNOMT row. It asserts the import finishes with FinTraspaso::Completado and that the section holds exactly the one cell "1/ACTIVIDAD_1 …". The negative minutes check that the value is carried through unchanged rather than clamped or recomputed.